The beat stretcher lane effect describes its four parameters (Amount, Grainsize, XFade, Gate) only through a bare count. Their names, defaults, ranges, units and display formatting are not declared in one place beside the class. I want each parameter described in the header in a checked, index-named form. The other lane effects (the loopers, the tape stop) should get the same treatment, so all of them read the same way and a count mismatch can't slip through unnoticed.

Right now KwBeatStretcher only exposes kParameterCount = 4. The meaning of each slot lives implicitly in code that indexes by raw integers. That invites off-by-one mistakes and duplicated formatting logic across the lane effects. I'm giving the class a scoped Param enum (Amount, Grainsize, XFade, Gate, Count) and deriving kParameterCount from Param::Count, so existing users of the constant keep compiling. I'm also adding a constexpr kParameters table of KwParameterSpec entries. Amount and XFade are 0–100 % with formatPercent and defaults 0.6 and 0.2. Grainsize is −100 to 100 % with formatCentred and default 1.0. Gate carries just its name. The shared formatters come from KwLaneEffectCommon, which means including that header, and I need <iterator> for std::size.

A static_assert ties the table length to Param::Count, so adding a parameter without describing it fails to compile. I'm using designated initializers because they keep omitted fields at their KwParameterSpec defaults, which I still need to confirm are sensible. The same pattern goes into KwLooperX, KwLooperX2, KwScratchLooper and KwTapeFingerX, where isBipolarParameter switches to named indices. Grainsize's −100 minimum hints it may be bipolar, so this class's isBipolarParameter and getParameterDisplay still need a check against the table. A test should confirm the displayed text and defaults match what the effect showed before.